Exporting a table whose values are very long, such as a multi-megabyte blob written as hex or a long text converted to a legacy character set, makes the output buffer grow to hold the whole formatted value. Memory then tracks the longest value, not the fixed chunk size. Long values should stream to the file in pieces, and the output must stay byte-for-byte identical.

Today the export loop appends every field of a row into an OutputBuffer sized at kChunkSize plus a quarter. It writes to the sink and clears the buffer only after a whole row once the size reaches kChunkSize. A 64 MiB blob formats to roughly 128 MiB of hex, and all of it sits in the buffer alongside the row the connector already holds. The fix I am choosing gives the buffer a drain so a formatter can push full chunks out in the middle of a value. That drain writes to the sink, reports rows to the monitor and checks for a stop. Because it is called deep inside append, a failed write or a stop cannot be returned, so it throws Interrupted, and RunExport catches it around the header, the rows and the final line end.

The tricky part is correctness at the cut points. Hex steps and transcoding steps can end anywhere at the chunk boundary, including partway through a multi-byte UTF-8 character. This file's test should export a table with a LONGBLOB and a LONGTEXT, each longer than a chunk. It should check the full hex text and the Latin-1 text, with é kept and € replaced by '?', against the exact bytes expected.